On the rhythm notation screen, the entry staff frame starts at a fixed top offset. It does not account for the navigation buttons, so it can overlap them or leave a mismatched gap. It should sit directly under the navigation buttons, the same way the other rhythm and clapping screens lay out their rows.

Right now TRhythmNotate::ArrangeLayout reads entryFrame_->FrameTop as a given and builds the height H, which is at least 240, from it. Nothing in that path checks where the navigation buttons actually end. So whether the frame clears them depends on whatever FrameTop was set to earlier. The rhythm reading and imitation screens are getting the same fix through a shared helper, ScreenRowsTop in the clap screens module. It returns PitchAnswerAreaTop of the navigation height when NavigationButtons[0] is parented to this screen, and of zero otherwise.

I'll compute top from that helper, write it back into entryFrame_->FrameTop, and derive H from it as before. Reusing the helper rather than repeating the parent check inline keeps all the screens consistent. It also covers the case where the buttons belong to another screen. This needs an include of clap_screens.h. A test should pin down that after a resize the frame top equals the bottom of the navigation area, and that it falls back correctly when no navigation buttons are parented here.